The command-line export rejects FBX outright. Asking for OUT.fbx fails with "FBX export is not available yet", and a level-of-detail chain can only be written as .glb, .gltf or .obj. Many game engines and DCC tools take FBX as their interchange format, so users have to convert by hand.

The export command should accept .fbx for a single tree and also for a --lod chain. Each mesh level should be written into the FBX file, with the billboard as the last level when one is requested. Capsule collision has no FBX counterpart, so combining it with .fbx should give a clear input error.

Right now StufenoptionenPruefen checks the target's extension whenever level-of-detail options are active. It accepts only .gltf, .glb and .obj, and otherwise returns an Eingabe error naming those three. StufenExportieren builds the Stufenauftrag, bakes the billboard mesh into auftrag.Plakat when needed, and always calls StufenSpeichern. The CLI also rejects any .fbx target before these checks run. Now that there is an FBX writer and ExportformatAusPfad knows Exportformat::Fbx, that early refusal can go. The chain path in this file is what is left to teach.

The extension check needs .fbx added. Its message should list ".glb, .gltf, .obj or .fbx". Collision capsules are a separate problem. I have nothing that writes them to FBX, so rather than dropping them without a word I reject the combination of --collision and .fbx. The error says the capsules are written to .glb, .gltf and .obj. I compare the lower-cased extension with the same substr(1) trick already used for .glb and .obj. That trick relies on the last five characters being taken when the name is long enough.

For writing, I don't want StufenSpeichern to grow an FBX branch. I want an FBX-specific function that can take each level as a full export source. I plan to call FbxKetteSpeichern, which takes a list of Exportquelle pointers plus an optional billboard. So in StufenExportieren I branch on ExportformatAusPfad(ziel) == Exportformat::Fbx. FBX goes to a local helper, FbxKette, and everything else stays on StufenSpeichern unchanged.

FbxKette walks auftrag.Stufen. PlakatStufe marks the billboard, so for that entry I only set a flag and skip it. For every other level it calls StufeBerechnen with baum.Satz, baum.Blatt, the level and auftrag.Anteile. It then wraps the result in a Stufenquelle built from the set, baum.Zufallstabelle, the level's leaf and its level description. The risky part is lifetime. Stufenquelle holds references into the Stufenform, specifically its Blatt, so the vector of forms must never reallocate. I reserve auftrag.Stufen.size() up front. That is an upper bound, because the billboard entry adds no form. The sources themselves live in unique_ptrs, and a separate vector holds the raw Exportquelle pointers for the writer.

For the billboard I copy positions, normals, texture coordinates, indices and the PNG from auftrag.Plakat into an Fbxplakat. I only do that when a billboard level was requested and auftrag.Plakat is actually set. I pass a pointer only when the flag is set. One point still needs checking: if the flag is set but auftrag.Plakat is null, the writer gets an empty Fbxplakat. From how StufenExportieren bakes the billboard before export, that probably can't happen when the chain includes it, but I should confirm it. Without --lod chaining, auftrag.Stufen holds just the one level, so a single-level FBX also takes this path.

Tests should pin down several things. A .fbx target with --lod passes StufenoptionenPruefen. Adding --collision to it yields the capsule error. An unknown extension still gets the updated message. A chain export writes one mesh per non-billboard level in order, with the billboard last when requested. A chain without a billboard level passes nullptr and writes no billboard. The CLI usage and the unknown-format message also need .fbx, which belongs alongside this change.